The scripted workstation used in our server tests can only read by blocking in its frame reader until a whole frame arrives, the connection ends, or a timeout passes. Some tests need to look at what the server has already sent without waiting. They need to take any complete frames that are already buffered, or find out that the connection has ended, and then carry on with the script. The existing timed read must keep working as before. Frames the server sends just before closing must still be delivered before the reader reports the connection as closed.

Today `ReadFrame` does everything in one loop. If `pending_` holds at least `kHeaderSize` bytes, it decodes a `TDataEntete`. On an invalid header it returns `Read::Closed`. On a complete frame it fills `code`, `block1` and `block2` and erases the frame from the buffer. Otherwise it polls until the deadline and does a single blocking `recv`. A result of zero or a non-EINTR error becomes `Read::Closed`. None of this is reachable without waiting, so a test cannot just ask what has arrived so far.

I split the loop into two pieces. The first takes one complete frame out of `pending_` if there is one, and only touches the buffer when a whole frame is there. The second reads with `MSG_DONTWAIT` until the socket has nothing more to give. It returns true when it stops on EAGAIN or EWOULDBLOCK, and false when the peer has closed or the read fails with another error. It retries on EINTR. Draining in a loop instead of one `recv` per call means a single pump collects everything queued, which a non-waiting check needs. `ReadFrame` becomes a thin loop over the two pieces with the same deadline and poll logic. When the pump reports that the connection has ended, `ReadFrame` first tries to take a frame from what was just read. Only if that fails does it return `Read::Closed`. Bytes that arrive together with the FIN therefore still come out as a frame. On later calls, the take step runs before any poll, so any remaining buffered frames come out one per call before `Closed`.

One behaviour does shift. An invalid header no longer ends the read as `Closed` straight away. The take step just reports no frame, and `ReadFrame` keeps waiting until the peer closes or the timeout passes. The old comment says the server never sends such a header, so I accept this for the test helper. I still need a look at whether any test relies on the immediate `Closed`. The 64 KiB stack buffer stays as it was, now inside the pump. Callers that want a non-waiting check probably pump once and then take frames in a loop, and I need to confirm how the tests will use it.

A test should pin down four cases. The first: the server sends several frames and closes, and `ReadFrame` returns each frame and then `Closed`. The second: pumping an idle, open connection returns true at once without blocking. The third: taking from a partial frame returns false and leaves the bytes for later. The fourth: a frame split across two arrivals is assembled correctly once the second part is pumped.